The logger simulator cannot imitate a device that stays silent. It always answers every command and always sends the full firmware text. So the new handling of unanswered commands and truncated firmware replies cannot be exercised in tests or from the simulate command. I want the simulator to be able to ignore chosen command letters and to cut the firmware reply short.

Today HandleCommand switches on the incoming byte and answers every recognised command. For kLoggerFirmware it sets Phase to Idle, queues the echo byte, then queues every character of Options.Firmware. The protocol side is gaining reply timeouts for the Idle, Firmware and Erasing phases, so the simulator needs faults that trigger them. TSimulatorFaults gets two new fields, and the CLI maps them from --ignore and --silent-firmware-after.

For ignored commands, the simplest place is a check at the top of HandleCommand. If the byte appears in IgnoredCommands, return before the switch, so neither the phase nor the queue changes. For the firmware fault I still send the echo byte, so the protocol enters its Firmware phase. I then queue only SilentFirmwareAfter characters, clamped to the firmware length. A negative value keeps the full text. The firmware case needs its own braces for the local count. Tests should cover an ignored letter and a firmware reply cut at 0 and at some middle value, each leading to the silent-reply failure.